A recording made with `--record` notes only the seed in its first line, not the language the session was played in. Replaying it with `--headless --input FILE` then picks the language from settings or the system. If that differs, the replay does not match the original session. A recording should remember its language, and a replay without `--lang` should use it.

Today main picks the language from `options.lang`, the settings file, or `system_language()` through `choose_language`. `Recording::open` writes a header with the version, format and seed only. So a session played in English on one machine replays in whatever language the replaying machine prefers. For a replay that is meant to reproduce the same save and trace, that is a hole. The fix is to have `open` take the chosen `Lang` and write it into the header as `lang <code>` via `language_code`. The header comment and the include of `core/texts.h` change with it. `recorded` in main presumably comes from the input script's notes, and the parser probably fills `notes.lang`; that still needs a look. If `--lang` is given it still wins. Otherwise I pass the recorded code in place of the empty option, so the usual checks in `choose_language` still apply. An old recording with no lang gives an empty string and falls back to the setting and then the system language, as before.

Every caller of `open` in the tests gains a `Lang`. The header test should pin down the exact first line with `lang en` and check that the parser reads back "en". The replay test should record with `--lang en` and replay without it, so that it shows the recorded language is the one used.